Releasing a work lock on a PostgreSQL session can hang. This applies to one lock when its holder goes away, and to all of a session's locks at once. If the server stops answering, the program sits waiting on the unlock query with no end. Release should give up after a short, bounded wait and carry on. A session that ends frees its advisory locks anyway, so nothing is lost by not waiting.

Today the lock's destructor forgets the key on the session and returns early if the session is Lost. Otherwise it sends "SELECT pg_advisory_unlock(...)" through RunOwn and swallows any EngineError. ReleaseAllWorkLocks does the same with pg_advisory_unlock_all(). An error is handled, but a server that never replies is not: RunOwn has no limit of its own, so a destructor or cleanup path can block forever. That is the worst place to block.

I'll wrap both RunOwn calls in session->WithDeadline with a one-second wait held in a named constant. Release is best-effort, and PostgreSQL drops advisory locks when the session ends, so giving up early costs nothing. The server is not told to answer sooner; we only stop waiting for it. I'm relying on WithDeadline to report a timeout as an EngineError, which the existing catch already swallows. I'll check that, along with whether a timeout leaves the session marked Lost. The Lost early return stays as it is. A test should pin down that releasing against an unresponsive server returns within roughly that bound and does not throw, and that normal release still frees the lock.